The interface for an open file handle is called `OpenFile`. That name reads like a verb: an action rather than a thing you hold and read from or write to. It also sits uncomfortably beside the Windows API function of the same name, in code that includes windows.h. The abstraction should get a noun-like name that says what it is: a readable and writable stream. Everything that produces, consumes or implements it should use the new name consistently, with no change in behaviour. This matters now because a test fake is about to implement the interface.

Today `BackupEngine::CopyOneFile` gets a `std::unique_ptr<OpenFile>` from `fs_.OpenRead`. When the file is not excluded, it gets a second one from `CreateTemporary`, which tries up to 100 names of the form "~pelvane", an optional number, then ".tmp" in the target folder. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `CopyBytes` then moves data in blocks between two `OpenFile&` references. The logic is fine; the problem is only the name. `OpenFile` looks like a call, and it probably invites confusion with the Win32 function of the same name wherever windows.h is in scope.

I will rename the class outright rather than add an alias or qualify uses with the namespace. An alias would leave two names for one concept. Qualifying every use would add noise without fixing how the name reads. A noun like `FileStream` matches what the interface offers: Size, Attributes, packed dates, Read and Write.

The rename has to reach every place the type appears. That means the abstract class and its virtual destructor, and the `OpenRead` and `CreateNew` signatures on `FileSystem`. It also covers `Win32File` and the private static `Open` helper in the Win32 implementation, and the `CreateTemporary` and `CopyBytes` declarations and definitions in `BackupEngine`. Continuation lines need re-aligning where the longer name shifts the parameters. The new fake file system for tests derives from the interface under the new name from the start. Behaviour must not change, so existing tests should pass as they are. The fake-backed tests should still cover the temporary-name collision retry, short reads and writes in `CopyBytes`, and the open errors reported through `error`.